The code that draws the small tool pictures (printer, pencil, two documents, new numbers, turn back, left and right arrows) is heavier than it needs to be. Every rectangle or polygon is built point by point into a path, sometimes inside a lambda that is called at once, and a long switch picks the drawing for each picture. I want the same pictures, pixel for pixel, from code that is shorter and easier to read, so that adjusting one picture does not mean wading through path boilerplate.

Right now each drawing function makes its shapes by hand. DrawSheet builds the folded sheet with moveTo, four lineTo calls and closeSubpath, then builds the grey corner the same way but leaves it open. DrawPrinter and DrawPencil wrap a single addRect in an immediately invoked lambda so they can pass a path inline, or they declare a named path only to use it once. ArrowShape and DrawArrowRight each add a polygon and close it. DrawToolPicture then switches over ToolPicture with one case per picture, and the ArrowLeft case mirrors the painter before calling DrawArrowRight.

Nothing is broken. The problem is that the same few path-building steps are written out many times. I will add two small local helpers that both return a path. One takes a rectangle. The other takes a polygon and closes it unless told not to. A polygon path starts with a move to its first point and then draws a line to each following point. That matches the moveTo and lineTo sequences it replaces, so the geometry stays the same. The open grey corner needs the no-close option, because closing it would add an outline along the diagonal. The wood and lead triangles, the sheet outline and both arrows are closed today and stay closed. Filling an open path still fills it as if closed, so the corner fills as before.

The helpers share one name and differ only by parameter type, so I need to watch brace-initialised arguments. A three-point or five-point list can only become a QPolygonF. A list of two points might also match QRectF's two-point constructor, and the call could be ambiguous. None of the current shapes uses two points, but a later edit could trip on it. The eraser can pass its subtracted path straight to FillOutlined, and the arrow can keep its corner points in a named QPolygonF so the vertices stay readable.

For DrawToolPicture I am weighing the switch against a table of function pointers indexed by the enum. The table is more compact, and the ArrowLeft mirroring turns into a single translate-and-scale applied before the shared call. Its weakness is that it depends on the enumerators starting at zero and running without gaps in the same order as the table. I still need to check that against the ToolPicture declaration, since the order I assume only comes from the order of the old cases. A static_assert that the table's size equals ArrowRight plus one catches an enumerator added before ArrowRight but not a reordering, so a comment should state the order. An out-of-range value would now read past the array, whereas the switch simply drew nothing. Callers only pass real enumerators, but that change in behaviour is worth knowing about. The std::size call needs iterator to be included.

Nothing outside this file has to change. The function signatures and the pixmap setup stay as they are. Other drawings here, such as the printer body and the rounded eraser, keep their own path code because they are not plain rectangles or polygons.

A test should render every ToolPicture at one or two device pixel ratios and compare the pixels with images rendered before the change. It should also confirm that ArrowLeft is an exact horizontal mirror of ArrowRight. That would catch a wrong table order, a corner that closes when it should stay open, or an overload that picks the wrong type.